The test driver for the Qt desktop port cannot yet exercise several behaviours we want to pin down. A test cannot say that the display activated the game window, as a click on it would, and then ask whether a dialog or a message box is still the active window. It cannot press a key with modifiers such as Alt+Enter on a dialog control. It cannot paste clipboard text into an edit. It cannot type keys into a message box, or run its own code while a box is open. Tests need these for full-screen keys, keyboard focus and byte-limited edits.

Today the driver header offers one way to act on a message box. PressMessageBoxButtons answers the next boxes with scripted button results, and the Qt side's ShowWatch filter records each box it answers and clicks the button on a zero-delay timer. PressKey takes only a toolkit key code, so nothing can send Alt with it. There is no paste, no way to tell which window the toolkit holds active, and no hook for a box that is like OnNextDialogShown.

I want to write tests for three things. Alt+Enter must press no dialog button. A click that activates the game window while a dialog or box is open must hand activation back to that dialog or box. A code page 932 byte limit must hold against commits, typing and pastes. For those tests I am adding these to the header: ActivateByDisplay, which activates the window and then processes the events that follow; DialogActive and MessageBoxActive to check the outcome; Paste; a modifiers argument on PressKey that defaults to 0, so existing callers stay as they are; TypeIntoMessageBox with a small BoxKey struct; and OnNextMessageBoxShown.

In ShowWatch I am reworking the box path so that a waiting on_box handler runs first, inside the same guarded timer callback, and the box is answered after it. The test's activation check then sees the box still open. Typing takes priority over queued presses and applies only to the next box. Each key goes to the box's focus widget, or to the box itself if nothing has focus. The loop stops if the box goes away, and a box still open at the end is closed so the test cannot hang. Recording what a box shows moves into a shared Record, so ShownMessageBoxes covers typed boxes too. If there is neither a handler nor an answer, the filter returns early and the box waits for the user as before.

The tests should check the following. With Alt held, Return or Enter from the list, the edit or the OK button logs no IDOK command and raises no box. DialogActive and MessageBoxActive stay true after the game window is activated by the display. Pasted and typed full-width text stops at 32 bytes.